When the history download cannot take a file over, the user gets two kinds of boxes. Most refusals appear as a critical box that names the update server address. Failures to save, a file changed while the download ran, a Saturday journal still standing, and a pending Saturday change instead appear as a plain message starting "Fehler: " or with no heading at all. Every refusal should read the same way and name the file it concerns. A Saturday change left over from an earlier run should also be settled before downloading starts, so the Saturday pair is never fetched on top of it.

Today `showRefusal` takes the `InstallResult` and branches on it. For `SaveFailed` it calls `host_.message` with "Fehler: " in front of the reason. Everything else goes to `host_.critical`, prefixed with `downloadFailure` and followed by `UpdateServerAddress(fileName)`. `tellNotWritten` never reaches `showRefusal`. It sends the journal's `settled` text, the "wurde geändert" text and `writeFailureText` straight to `host_.message`, and the `Pending` case does the same with `pairPendingText`. So the same kind of failure looks different depending on which path finds it. `writeFailureText` also words a save error differently from the grid save elsewhere, which now uses a shared `saveFailureText`.

I want one path. `showRefusal` loses its `result` parameter and always produces the critical box. `tellNotWritten` and the pending case route through it too, using `journalStandsText()`, `saveFailureText(write.error, write.fileName)` and `pairPendingText(downloadFolder_, write)`. `writeFailureText` goes away. The box needs a file name for the server address. The file the write reports may not be one of the files that just arrived, for example a Saturday partner. So in `install` I pick `install.write.fileName` if some step in `arriving` has that name, and the first arriving step's file otherwise. That relies on `arriving` being non-empty whenever `install` runs, which is worth checking at the call sites.

In the `FileChanged` case, the old code let the note replace the `unchangedText` sentence. I keep that meaning: `unchangedText` joins the reason only when there is no note, and the note goes separately into `showRefusal`. The `LocalFile` reason embeds `problem.detail`, which may or may not end in punctuation. A small `sentence` helper trims it and adds a full stop if it has none. It also switches to the shared `quoted` helper, which the other modules now use instead of their own local copies.

The second need is a Saturday change left behind by an earlier run. At present `DownloadAllDatabases` starts `DownloadDatabaseFile` at once. I add `settlePair`, which calls `settleSaturdayChange(downloadFolder_)` first. If that replaced files, it emits `fileArrived` before any box, so the grids show the real state when the user reads about it. If the pair still stands, a critical box names the first Saturday file and adds that both Saturday files are not downloaded, with `unchangedText(saturdayPair())`. Any other non-empty text is only informational and stays a plain message. When the pair stands, I call `nextStep()` instead of downloading. That probably moves past the Saturday steps, but the stepping logic needs a check to confirm it skips both files.

Each box is modal, and the object can be deleted while it is open. So both `DownloadAllDatabases` and `settlePair` hold a `QPointer`; `DownloadAllDatabases` checks `self` and `running()` before going on, and `settlePair` checks `self`. `settlePair` returns false when the object is gone.

Tests should pin these points:
- A save failure, a changed file and a standing journal each raise the critical box with the server address, not a message.
- A pending pair names a file that actually arrived.
- A standing journal at start skips both Saturday downloads with the stated note.
- A journal that settles cleanly lets the downloads proceed, after `fileArrived` fires.
- The local-file reason ends in exactly one full stop.